Each of the three linked inputs (balance, annual percentage rate, minimum payment percent) has its rules repeated in several places. The main window hard-codes bounds, display formats, slider ranges, steps and default values. The form keeps its own table of range-message first lines and its own display names. The command-line usage text repeats the bounds and defaults. These copies can drift apart without anyone noticing. The window's fields, sliders, range messages and usage text should all follow one definition per input, and tests should confirm that the window actually matches it.

Right now `makeEdit` and `makeSlider` in the main window layout take loose arguments: the object name, the format string, the max of 50000 with a value of 2100, and the slider's max, page step, tick step and position. The form separately keeps `RangeMessageFirstLines` and per-pair names and digit counts, and the schedule usage text prints "0 to 50000 (default 2100)" and similar literals. The cause of the drift risk is plain duplication. I am moving these values into a per-input rule looked up through `calc::Rule(calc::Input)`. That rule carries the name, display format, min, max, design value, slider max, page and tick steps, a `sliderPosition` mapping, and the too-high message with its line. The builders take the rule, and their object names are composed as "edt"/"trk" plus `rule.name`.

I could have kept the loose parameters and simply checked them in tests against some constants. That would still leave three independent copies, so building the widgets directly from the rule is the better fix. The include paths also move (for example "appinfo/appfonts.h"), and the status bar takes its copyright text from `ApplicationInfo::Copyright()`. The test file has to follow the new include path.

The test is data-driven over Balance, APR and MinPmtPct. It finds each field and slider by the composed object name and checks the edit's max and design value. It checks the slider's minimum of 0, its maximum, page step and tick step, and that its position equals `sliderPosition(designValue)`. It then calls `ShowRangeMessage(rule.tooHigh)` and expects the first message to match `tooHighLine` and the field to be clamped to `rule.max`. The edge case is the highest rate, where a percent message can follow. That is why the test checks only the first message.